Pictures whose data stops short but are closed again are accepted as whole and shown in part. Examples are a JPEG whose scan is cut and then given its end marker, a JPEG whose frame header claims far more pixels than its scan holds, and a GIF whose LZW data ends its sub-blocks before the last pixel. These should be refused with the usual "the picture is cut short" message, so the user is told the file is damaged instead of seeing a half-drawn image. A GIF written the normal way, with its LZW codes growing to full width, must still read whole and correct.

Today the JPEG walk follows the scans block by block only when the file ends inside a scan's data, with no end marker. Once FF D9 follows a scan, the picture counts as whole. So a scan cut at 30 % and closed with FF D9 passes. So does a progressive picture whose last scan stops half-way, and so does an 8 x 8 picture whose frame header was rewritten to claim 3000 x 3000. For GIF, the picture is whole as soon as its sub-blocks end, whether or not the LZW codes gave every pixel. Both formats treat "the container closed properly" as "the picture is complete", and that is the root of the problem.

For JPEG I want to follow every scan with the block follower, not only the unterminated one. At the end marker, if the follower has run and its scans are not complete, I report CutShort. Following blocks costs time in the picture's size, not its bytes, and MaxJpegScans alone does not bound that. So I count scans per component identifier during the marker walk. When a picture is larger than a threshold and its scans pass over one component more often than a set limit, I refuse it as too much work. That check runs before any following. It is the reason the marker walk now always runs first, with WalkJpeg checking Failed and OverLimit before following. For GIF, I decode the LZW codes far enough to count pixels: a clear code at 2^size, an end code one more, code widths growing at each power of two up to 12 bits. Checking only the sub-block lengths against the header cannot tell how many pixels the codes carry.

There are edge cases. The code width must step up at exactly the point an encoder uses. A table that fills at 4096 codes is reset by a clear code. The existing test helper GifPicture probably never grows its table, so it would not exercise either of these. I am adding LzwGifPicture to the test helpers, which writes one table growing from 3 to 12 bits with a clear code when full. I am also updating the header comment that describes what is checked and the linear-time claim.

The test should feed the four short cases and expect each refusal to begin with "Cannot read the picture: the picture is cut short: ". For the GIF case, I set the first sub-block length to 0x90, keep that many bytes, and end with a zero length and the trailer. It should also read a 300 x 200 LZW GIF without throwing and check corner and middle pixels against PatternColour.